On Windows the reported run times are wrong, because clock() measures wall time there rather than processor time. Console output also gets CR LF line endings, and a 0x1A byte in the input is taken as end of input. The program should time by processor time and treat standard input and output as raw bytes on every platform, so results and output match across systems.

Today refina in the main program times each refinement with clock(). Descida, descida_parcial, simulated_annealing and busca_tabu do the same, and segundos_desde probably turns the result into seconds. On POSIX clock() is processor time. On Windows it is elapsed wall time, so the figures are not comparable. main also starts reading the info file without touching the console, so on Windows text-mode translation can alter the bytes read and written. I will put each OS service behind one call in a platform header: prepara_console() at the top of main, and relogio_cpu() wherever clock() was used. relogio_cpu() returns clock_t in CLOCKS_PER_SEC ticks, so the reporting code stays the same. Sprinkling #ifdef _WIN32 in every caller would scatter that logic.

On Windows, relogio_cpu has to add user time and kernel time and convert the sum to ticks. Every start and end of a timed span must use the same clock. segundos_desde probably calls clock() inside itself, so it needs a look and must switch to relogio_cpu too. Otherwise a span would mix relogio_cpu and clock(). A test should check that the clock does not advance during a sleep. Another test should check that a 0x1A byte passes through input and that output has no CR bytes.